The checks on what lies beside a data file (its crash journal, write-ahead log, shared-memory file, and any super-journal the journal names) look everything up by path string. The file's folder is held open elsewhere, and the engine opens the file through that folder. If a folder along the path is renamed or replaced between the check and the open, the checks can judge a different place from the one actually used. The checks should look only in the folder already held for the file, and their refusal messages should read as they do today.

Right now `besideFilesRefusal` takes a path string and builds each neighbour by appending "-journal", "-wal" or "-shm" to the encoded name. `notRegular` then calls `lstat` on that full path. `superJournalNamedBy` opens the journal with a plain `open` using `O_NOFOLLOW | O_NONBLOCK`, and the super-journal it finds is checked with `notRegular` on its full path as well. Every lookup walks the whole path from the top again. Nothing ties these lookups to the folder that the write checks and the connection now work through, which is the folder held by a `HeldFile`.

I want these functions to take the `HeldFile` instead and to look beside it. `notRegular` becomes a function of the held file and a suffix, and asks `statBeside` for the entry. It still returns empty when nothing is there or the entry is a regular file, and still names a link and the other kinds as before. `superJournalNamedBy` opens `name() + "-journal"` with `openat` on `folder()`, keeping the same flags, so a link or fifo in that spot still neither gets followed nor blocks the read. `WriteChecks` is moving to the same pattern with `faccessat` on `held.folder()`, so everything the engine's neighbour files depend on gets decided in one folder. I could keep the path signatures and just resolve paths more carefully, but that would still be a second walk that can land somewhere else.

The messages have to stay the same. The text still names the full path, so I keep `database` as the encoded `resolvedPath()` and build `database + suffix` only for the message. The `journal` string likewise now appears only in text. While I'm touching these string literals I'll also fix their continuation indentation.

The super-journal is the delicate case. The journal names it by a full path, but `notRegular` now wants a name relative to the held folder. `FileGuard::isSuperJournalOf(super, database)` runs first and refuses anything that isn't one of the engine's files beside the database. Once it has passed, `super` should begin with `database`, so `super.mid(database.size())` is the suffix to hand to `statBeside`. That depends on `isSuperJournalOf` really checking the prefix and not something looser, so I need to read it again to be sure. If it only compared names after some normalising, the slice would point at the wrong entry. I also need to check what `statBeside` does with a suffix containing a slash, though the guard should rule that case out.

Every caller of `besideFilesRefusal` and `superJournalNamedBy` has to pass the held file now, and the header's declarations need updating to match. Tests should cover several things. A link, a folder or a fifo sitting at each of the three neighbour names should give the same refusal text as today. A journal that names a super-journal outside the engine's files should still be refused. A named super-journal that is a fifo should be reported as such without blocking. Most important, if the path's parent is renamed and a lookalike is put in its place after the file is held, the checks should still judge the neighbours in the held folder, not the newcomer.